The OpenGL level benchmark is getting a shot variant that plays the same level on the software renderer as well and checks one frame of both against each other. The GL compare benchmark can already judge a software picture against an OpenGL one and print a report, but that judgement is private to its own file. The level benchmark needs the same comparison and report text, so the two benchmarks judge and describe differences the same way.

In the GL compare benchmark, Report sits in an anonymous namespace next to Render. It takes a name and two pixel vectors. If the sizes differ or the vectors are empty, it prints "gl-compare <name>: no picture". Otherwise it works out the worst difference and the share of pixels over the limit, writes a side-by-side file (software | OpenGL), and prints a summary. Its internal linkage is the only thing that stops another benchmark from calling it. The level benchmark's new tee renderer already gathers soft_px and gl_px for one frame, so I'd rather reuse this than copy the comparison into a second file.

My plan is to move the closing brace of the anonymous namespace up above the function. Render stays private, and the function becomes a public one named Picture_CompareReport, declared in a new bench/picture_compare.h. This file includes that header so the declaration and definition are checked against each other. I'll also rename the two call sites for pearl and board. The body stays the same, so the printed "gl-compare" prefix and the output file naming stay as they are. That prefix will appear in the level benchmark's output as well, which is acceptable, and the name argument tells the runs apart. Whatever file-scope helpers the body uses must still be visible from above. A test should pin down that a size mismatch or an empty vector gives "no picture" rather than a crash, and that identical pictures report zero pixels over the limit.